The window-run test that compares a render at scale one with one at scale two keeps its own private loader for saved PNG shots, of any size. It also keeps its own small struct of width, height and RGBA pixels. The shared drawing test support already reads shots, but only 640×480 ones. The two copies drift apart, and other tests that need larger shots would have to copy the loader again. Reading a saved picture of any size should be a shared test helper. An unreadable file should come back as a clearly empty 0×0 picture.

Right now this test file declares its own Shot struct with w, h, an RGBA byte vector and an At accessor. It also has a LoadShot that calls stbi_load with four channels and copies the pixels when the load works. If the load fails, w and h hold whatever stbi_load left in them, and the test relies on the ASSERT_EQ on width and height to catch that. MeanDifference and BestOffset take these local shots, and RenderScaleTwoIsTheSameGameFiner fills arrays of them for the title and stage pictures at k = 1 and 2. Meanwhile the shared support has its own Shot and LoadShot, fixed to 640×480, which do their own stbi_load. So there are two loaders, and the local Shot has the same name as the shared one, which is confusing.

I want one loader in the shared drawing support that returns a sized picture. I'll add a Picture type there (w, h, rgba, At with size_t arithmetic) and a LoadPicture that sets w and h to 0 when the read fails. The shared LoadShot then becomes a thin wrapper: it loads a Picture and takes its pixels only when the size is exactly 640×480. That keeps its old behaviour for the existing callers. Stretching the shared Shot to carry a size would be the other route, but its 640×480 assumption is probably baked into its accessors and its callers. A separate type is the smaller risk.

In this file I'll drop the local struct and loader and bring in drawtest::Picture with a using declaration. MeanDifference and BestOffset change their parameter types, the arrays become Picture, and the loads call drawtest::LoadPicture. Their bodies only use w, h and At, so they should carry over unchanged. The signatures get rewrapped to fit the line width. A couple of other test files include the drawing helpers under an older path, gfx/drawing_fixture.h, and move to support/drawing.h. I'll still need to look for anything else using the old header.

The edge case that matters is an unreadable file. The result must be 0×0 with empty pixels, so the existing ASSERT_EQ checks on 640·k and 480·k fail cleanly and nothing reads past the end of an empty vector through At. For the shared LoadShot, a picture of the wrong size must still give an empty Shot, as before. The scale test itself stays the check that the larger shots load at full size.